When an EM fit with covariates heads toward an infinite coefficient along a ridge, nothing notices until the probabilities have sunk to the E-step's floor, often thousands of iterations later, when the judge refuses the fit. Those iterations are wasted, and the user gets no clear reason. I want the EM, when fitting to a maximum, to recognise this early and stop with a message saying it is along a ridge to an infinite coefficient at a given iteration. Outcomes that vanish at every row must still go to the existing boundary handling.

Today fit_regression runs the Newton fit with shortened steps and accepts any finite result. Coefficients that drift to infinity over many iterations are judged only where the fit stops, in judge_at_floor. On a ridge each M-step pushes some outcome's probability a little lower at rows where it is already tiny. The criterion is met only once those probabilities reach the E-step's floor, so the run goes on for a very long time before the judge refuses it.

The sign of a ridge is local and needs only one step. I look at an outcome whose probability under the coefficients the E-step read is below kVanishing at some rows. If, at every such row, both the responses' share and the new fit are lower than that probability by more than a factor 1 − kGrows, the data keep taking the probability down. That is the one-sided limit of a probability whose maximum is 0, and no finite coefficient reaches it. I also require the outcome to stay above kVanishing at some row with responses. An outcome heading to 0 everywhere already belongs to the boundary and the judge, and I don't want two mechanisms claiming it. I considered tightening the criterion or making the judge act earlier, but both work on the final coefficients. Neither can tell a ridge from a slow but finite approach. Comparing before, after and the responses can.

The predicate works on shares, each row's weighted response over the row's total, so scaling all responses must not change the verdict. Rows whose total is not at least DBL_MIN, or is not finite, carry nothing and are skipped. A share of exactly zero counts as falling. If a fitted row cannot be computed, the answer is false. Around this, fit_regression has to copy beta before the fit, but only when watching ridges in a fit pass. The check runs only when the information needed the lift, which is rare, though the copy is made whenever ridges are watched in a fit pass. On a hit the fit reports the infinite coefficient, falls back to a held-by-floor message, sets a flag and fails. report_regression then needs the workspace to word the iteration message, and em_prepare has to clear both flags.

The test should pin down the decision itself. It uses four rows at z = 0 to 3 with an intercept and slope for status 2. Starting from (−40, 14), that status's probability is about 4e-18 at z = 0 and about 5e-12 at z = 1, and ordinary at the other rows. At tiny rows the shares are a set ratio of the probability; other tiny rows get half. Two cases should give a ridge: shares and fit both falling, and no share at all. Several cases must not. A share above the probability is one. A share within about 1e-3 of it is another, which probably reflects kGrows's margin. The others are a fit that stays put, a fit that rises at z = 1 (−44, 19), a slope so flat that every row vanishes, and coefficients near (−5, 1) where nothing is below 1e-10.

Each case runs at response scales 1, 1e-6 and 1e6, so the verdict's scale invariance is checked directly. I treat 1e-10 as standing in for kVanishing in how the test builds shares. I should confirm the constant's actual value so that the z = 2 row really counts as held.